Lowercase hex encoding is written out separately in several places: the runtime bundle, the capabilities evaluator, received-file grant names and the identity service client. The bundle test helpers borrow the bundle's own copy. There should be one shared hex encoder that everything, tests included, uses.

This test helper file calls the bundle's `to_hex(data, size)` for `Keypair::pk_hex()` and for the detached signature in `signature_hex`. The bundle header declares that function under the comment "Lowercase hexadecimal". Other modules keep their own versions: a digit-table loop, per-byte `fmt::format("{:02x}")`, and `hex_of` in the identity client. I am moving the encoder into the base text library as `text::to_hex`, which takes a span of bytes, and deleting the bundle's copy. That means every caller has to be switched over, including this test helper and the bundle hash test.

Here the change is small. I include "base/text.h" and pass the `pk` and `sig` arrays straight to `text::to_hex`. Arrays of `unsigned char` should convert to a span of `std::uint8_t`, so I no longer pass `sizeof` by hand. The output has to stay lowercase, because `signature_hex` strings are compared against signatures the launcher checks. A text-library test should pin down that lowercase output and that an empty span gives "".